Web form input is read the same way everywhere: a line's part of a record ends at its first "!", and the next line is joined on. For a run, that is wrong. A "!" inside a value is real data and gets cut off together with everything after it. During a run, only a line that ends in "!" should carry on into the next line, with that one "!" dropped, while stepping with Next and Previous keeps today's cut at the first "!". Records must still stop at the line limit and leave the following record in its place.

Today `TextRecordOptions::web_form` is a bool, and `ReadRecord` hands the record to `JoinContinuations`. That function finds the first "!", keeps only what comes before it, and appends the next piece. It keeps going while a bang is found, caps the result at `LineReader::kDefaultLimit`, and still reads the overflow lines so the next record starts in the right place. So "a=1!x&b=2" loses "x&b=2". The stepping view probably wants this, but a run wants an inner "!" treated as data. I'll turn the bool into an enum with a none value, the current first-bang rule and a new ending-bang rule. I keep the old function under a clearer name rather than adding a flag to it, because the two rules differ in what they keep and when they stop. The view, the fuzzer and `PlanOfSetUp` map the checkbox or kind to the first-bang rule. `WebFormReader` forces the ending-bang rule in its constructor, so run plans need no other change.

For the new rule I strip one trailing "!" and append the next line. I then test the joined record, not the piece, for a trailing "!". That way "x!!" drops one bang and keeps the other, and an empty line after "a!!" still leaves "a!" to go on. At end of input the loop just stops. Once a piece doesn't fit, I append what room allows and mark the record full. From then on nothing is popped, and the lines read decide whether to continue, so overflow lines are consumed but not kept.

Tests should cover an inner "!" kept, chains of ending lines, one of two bangs dropped, the empty-line case, a bang at end of file, and the line-limit test run under both rules. A run recipe with web form input also belongs in the recipe tests.